This file defines the helper that reads a string design parameter, even in deliverables that lack the area that needs it. Now that the wrapper is split into areas each deliverable includes or leaves out, the helper should come only with its area, so deliverables without it still build.

Today readDesignText_P0 sits unconditionally in this file, next to selectedDebugEntry_P0. It reads a string design parameter by id through getUnwrappedParameterWithType with VALTYPE_STRING_COPY, throws the caller's failureCode for a non-positive id, a nonzero return or a null copy, then frees the copy and returns a std::string. The class header now includes several member fragments under KOR_AREA_* guards. If the declaration of this helper lives in one of those fragments, a deliverable without that area would probably fail to compile this out-of-class definition.

I move the definition out of this shared file instead of wrapping it in another #if here, so each area keeps its definitions in its own sources. I still need to check which fragment declares the helper and which callers use it, so that it lands in the sources of that area, or goes entirely if nothing calls it. A build of a deliverable without that area, plus one with it, should pin this down. A test with it should check the throw of failureCode for id 0 and that the copy is freed on success.